Camera calls are already guarded against hanging: each capture runs on its own thread, and a call that takes too long fails. After that, the camera is given up. But this guard is built into the real OpenCV capture path. Nobody can check it without a physical camera that actually hangs. I want the same guard around any camera our openers produce, including the synthetic test camera. Then the give-up behaviour, the later calls, and the cleanup of the camera and its thread can be pinned down by an ordinary unit test instead of trusted blindly.

Today the CameraSource implementation holds a private BoundedCapture class. It owns a shared State with a mutex, a condition variable, a cv::VideoCapture and a frame, and starts a detached thread that runs Serve. Run hands over a call and waits up to limitMs. On timeout it sets hung, and every later Run returns false at once. Serve counts itself through LiveCaptureThread and maps a cv::Exception to failure. When told to quit, it releases the capture, so a call that never returns keeps the capture and thread alive until it does. The logic is sound, but it is welded to cv::VideoCapture. The only way to exercise the hung path is a real device.

I'll lift this into its own header, BoundedCamera.h. There it wraps whatever camera an opener returns, exposed as an opener itself that takes an open limit and a call limit. CameraSource then just includes it and drops its own thread, mutex and chrono includes. What the rest of CameraSource still needs after the class moves needs a look. Keeping the class private and testing it through a fake cv::VideoCapture would tie the test to OpenCV internals. Wrapping at the opener level lets the SyntheticCamera stand in directly.

The test should cover both a held grab and an answering camera. It must confirm that Reopenable passes through the wrapper. A held grab fails, and so do the later Retrieve and Set, with an empty frame and no property set reaching the camera. One capture thread stays alive. Dropping the wrapper leaves the camera open while the grab is stuck. After ReleaseGrabs, the camera closes, the thread ends and the grab count is exactly one. Otherwise everything succeeds and the camera closes with the wrapper. The test first waits for the thread count to reach zero so leftovers from other tests don't skew the count.